Spike detection can finish as a success even when writes to the spike file fail, for example on a full disk. When appending a spike, writing the header, or the closing save is refused, the detection should stop and report the write error. A silently truncated spike file is a real risk for users.

The in-memory spike file that tests use as a fake can't fail the way a real disk does. appendSpike refuses only a wrong waveform byte count. reset always succeeds. finalize is void, so it can't report anything. That means no test can check whether the detection job notices a refused write. I'll give the fake three knobs. appendLimit makes appends fail once that many spikes are stored, with -1 meaning never. refuseReset fails the header write. refuseFinalize fails the closing pass. finalize still counts the attempt before it refuses, and it copies spikes into saved only when it succeeds, so a refused close leaves saved untouched.

finalize now returns bool. The interface it overrides has to change the same way, and the real file class and its callers need a look too, because the detection path should probably treat a false return as a failure. The test should run 100000 samples with a spike every 997. It should check four things: the job fails exactly when a knob is set, the last error equals the write-error text, the expected number of blocks get read, and no files stay open.